When the receiver refuses the recording start (for example Hamlib's own rigctld answering `AOS` with an error), a later abandon or end of QSO still sends `LOS`. rigctld then waits for more input. A refused start should be treated as never started: send no stop command and just report why.

Today `QSO_Abandonne` only checks `q->aos_envoye` before it marks the QSO abandoned and calls `recepteur_->Commande_Enregistreur(false)`. `Fin_QSO_SDR` likewise only short-circuits when `aos_envoye` is false. The `AOS` request can go out (`aos_envoye` set) and still be refused, leaving the reason in `q->refus`. In that case both paths go on to send `LOS`, which a plain rigctld does not understand, so it hangs waiting for more. The fix is to treat a non-empty `refus` exactly like "not sent".

In `QSO_Abandonne` I add `q->refus.isEmpty()` to the guard, so a refused QSO is simply dropped. In `Fin_QSO_SDR` I widen the early return so the refusal message is still emitted through `Clip_Termine` with `Message_SDR(q->refus)`, and I add a comment explaining why. I prefer this over clearing `aos_envoye` on refusal because it keeps the record that the `AOS` request went out. It is probably worth checking where `refus` is filled in, to confirm it is empty whenever the start actually succeeded. A test should simulate a refused `AOS`, then check that neither an abandon nor an end of QSO sends `LOS`, and that the end of QSO still reports the refusal.